Progress reports from a transfer to the UI pack two meanings into one integer: zero or more is a packet count, while -1, -2 and -3 stand for completed, error and erasing. These codes are easy to mix up and to misread in callers and tests. The end and erasing events should be explicit, and only real packet counts should carry a number.

Right now Transfer::ReportProgress takes an int value and passes it as-is to LoaderUi::ReportProgress. The interface comment says what the codes mean: 0 or more packets done, -1 completed, -2 error, -3 erasing. EndUpload also takes an int progress, which is one of those end codes. OnSerialConnectionLost calls ReportProgress(-2). The recording test UI checks HasReport(-1) or HasReport(-2) to see whether a transfer finished. Every reader has to remember the codes, and nothing stops a negative count from reaching the UI.

I will put the event kinds into their own enum, with a small step struct that holds the event and a packet count, and keep the count only for the packets case. An enum alone would lose the count. Two separate methods would mean every UI implementation grows. The private ReportProgress and EndUpload in this class change to the new types. So do the LoaderUi override in every UI: the window UI, the console UI, TransferCommands and the progress object they forward to, plus the test doubles. Each call that now passes a literal -1, -2 or -3 needs a look and must become the matching event. Tests should check that completed, error and erasing arrive as events. They should also check that a packet report of 0 still counts as progress and is never taken for an end.